The style enum carries flags (auto horizontal scroll, sorted, notify, no integral height, smooth) that the conversion dialog's control table sets but that the dialog layer is not meant to support. The table therefore promises behaviour such as a sorted file list or a smooth progress bar that the description should not claim. Trim the style set and the conversion dialog's description to the flags that are kept, so the table matches the supported set and any remaining use of a dropped flag shows up at build time.

Today the ControlStyle enum has eleven one-bit flags. The conversion dialog uses five that are going away. The folder edits get kAutoHScroll through kFolderEditStyle. The file list carries kSorted, kNotify and kNoIntegralHeight alongside kMultiColumn, kVScroll, kHScroll, kBorder and kTabStop. The progress bar carries kSmooth next to kBorder. I am dropping those five flags from the enum. I could instead leave them declared and only stop setting them here. I don't want that, because they would stay available and could creep back into this or another dialog. Deleting them makes every other reference a compile error, so I must search the project for kAutoHScroll, kSorted, kNotify, kNoIntegralHeight and kSmooth and clean up each use.

Removing the gaps means renumbering what is left. kMultiColumn, kVScroll, kHScroll and kCentreVertically move down to bits 2 through 5. kTabStop and kBorder keep bits 0 and 1. This is harmless only if nothing stores or compares raw numeric style values. That still needs a look, including any code that maps these bits onto a platform's own style constants.

There are behavioural edges to check. Without kSorted, the file list probably shows entries in insertion order. If the listing relies on the control to order files, the code that fills it should sort first. Without kNotify, any handler that expects list click notifications from kIdFileList needs checking. The folder edits will no longer be declared as scrolling past their width, so long paths are worth trying by hand. A test should pin kFolderEditStyle to kBorder | kTabStop, the file list and progress bar styles to their new sets, and the enum values to contiguous bits.